The frame work budget test expects the "long texts fanned out" document to trip only the limit on what gets built. Each of those texts draws its whole line into its own bitmap, so the frame's work also runs out. The expectation should say so, so the test matches real behaviour under hostile input.

HostileWorkCompletesDrawsWhatFitsAndWarnsOnce lists hostile documents. For each one it lists the limits expected to be hit and the regions expected to be drawn. The long-text case, fannedOut(longText, 16, 2), lists only `built`. Each fanned-out text renders its full line into a bitmap of its own. That drawing counts against the frame's work, and across the copies it is probably enough to exhaust it. So both `built` and `work` should be reported. I'm widening the expected set to include `work` rather than shrinking the case, because the point of the case is that hostile work still finishes. I'm keeping the drawn region {0, 10, 100, 30, 50} as it is, since that test claim stands. A short comment will record why both limits apply. The other cases stay untouched. The test should still pin down that the warning appears only once even with two limits hit. I should check how the test compares the expected limits to what was actually reported.